A watch runs the scan over and over, and today every pass reports again every hit that earlier passes already reported. We want a file that was already reported, at a version not changed since, to stop counting as a hit in later scans of the same watch. Each hit should be reported once, not on every pass.

Right now ExamineSettings carries the size limit, thoroughness, hash and known-good options and the rule set, and the Examiner treats each file as new. It has no memory of what another scan reported. A watch builds a fresh ScanJob, and so a fresh Examiner, for each pass. Any memory therefore has to live outside the examiner and be shared. I'm giving ExamineSettings a shared pointer to a ToldHits store plus the scan's own number, which ScanJob gets from NewScan(). I'm not keeping a set inside each examiner, because that set would die with every pass.

Null keeps today's behaviour, where every hit is reported, so one-off scans are unaffected. The record has to be keyed on the file's version, not its path alone, so that a changed file is reported again. Tests should check three cases: the same file is not a hit in a second scan, an altered file is a hit again, and scans without the store report everything.